The result grid holds a pointer into the row list that a lookup worker is still editing, and paging through results has to be blocked while a job runs. Showing a page also writes the result column names into the caller's header row, so just displaying data changes it. I want the grid to show its own copy of the rows, leave the caller's list untouched, and page freely while work goes on. The page should come from a model behind a plain tree view. Everything users see today must stay the same: row order, shading, columns, labels and link states.

Today TResultGrid::ShowPage takes a QStringList pointer and keeps it in SLData. It fills a QTreeWidget item by item with painting suspended and shades every second row (239,239,239). When the header lacks the result names, it appends "归属地省份", "归属地城市", "运营商" and "卡类型" straight into list[0]. The grid reads whatever the pointer holds at the moment it pages. That is why the main window puts an event filter on lblfirst, lblpre, lblnext and lbllast: it stops a click from paging through rows a worker is changing. Sharing the list is the root problem. The filter only guards the symptom, and the header write means that displaying data modifies it.

My plan is for ShowPage to take the rows by const reference and keep its own copy. A list model serves the visible page, and listdata becomes a QTreeView set to that model. The grid can then page at any time without touching worker data, so the filter goes and the main window test becomes pagingGoesOnDuringWork. I could also lock the shared list or copy it inside the existing QTreeWidget fill. But a model keeps the data in one place and lets shading come back through Qt::BackgroundRole instead of per-item brushes. The extended header is kept for display only and is exposed for tests, and the caller's list[0] is left alone. Because the grid no longer reaches into a record, ShowPage probably also needs the last used column passed in, as record.iCol, so it knows where the result columns start.

SLData stops being a public pointer, so tests need another way to ask whether the grid is showing anything and which rows it holds. Each of these helpers must agree with the old behaviour. The test helpers have to work through the model: cell text via index data, row count, captions from column 0, headers from headerData. findItems has no counterpart, so I add a helper that returns the row with a given caption, or -1 when the caption is missing or appears more than once. That keeps the "exactly one" check the old findItems size comparison made.

The lookup test moves to the new worker shape as well. TSearchData now lives under jobs and is built from a progress poster and a moved TRecordData rather than a window handle and a TFileList pointer. RunWorker takes the record first. The test then shows record.SLData again, so RunWorker probably hands the looked-up data back into the record; I need to check that.

These cases must keep behaving as they do now. Blank and whitespace rows are skipped without pulling later rows forward, and rows shorter than the first data row are still shown. Showing an empty list after a 120-row list gives zero rows but keeps "页数 1/3 共120条记录" and the link states false, false, true, true. Clear drops the rows, disables every link, empties the label and restores the 号码/省份/城市 columns. After Clear, lblfirstClick(2) shows nothing.

The header test should pin the new contract. After showing, the grid's displayed header equals the extended one while list[0] is still the original. Once the caller puts the extended header in list[0] itself, a second show adds no duplicate columns and the captions keep their positions. The last column keeps width 100, and alternate shading is checked for the first four rows across all model columns.